When a tool prints one enormous line with no line end, such as a downloaded video's title or one of rclone's JSON lines, the console line splitter keeps growing that line without limit. Such a line should be cut into bounded pieces as it arrives. Progress should still be reported only for lines that really end.

The splitter probably keeps an unfinished line in a pending buffer until a newline arrives, and only then hands it on as a ConsoleLine and reports it to the progress note. Eight megabytes with no newline therefore sit in memory and then go out as one huge line. Memory grows with whatever a child process chooses to print, and the console control gets a line it cannot show usefully. I want a fixed bound, LineSplitter::kMaxLineBytes. When the pending text reaches it, I cut a piece and hand it on straight away, so nothing held or handed on grows past the bound. A cut piece is not a line that ended, so it goes to the console but not to the ended-line callback. That keeps progress parsing of "time=" from ever seeing fragments. Cutting inside a multibyte character probably needs a look.

The test feeds eight 1 MB chunks with no newline and then a "time=00:00:03.00" line. It checks three things. The number of lines handed on is 8 MB divided by kMaxLineBytes, plus one. Every piece is at most kMaxLineBytes + 1 bytes. Only the real time line is reported as ended.